When a refused text is confirmed in the refresh-interval field Edit1, the field should go back to showing the interval in effect. Today's test only checks this for a whole-second interval. It should also cover a fractional interval such as 2,5 s, because a rounded or reformatted value would mislead the user.

The interval test types "2,5" and expects Timer1 to run at 2500. It then backspaces to "2,", which still reads as 2 s, and sets the text to "x", which keeps 2000. Only after that does it press Enter and expect the field to read "2". That final check only shows that a whole number comes back. A display that drops the fraction or switches to a decimal point would pass it. I want the "done typing" check at the point where the interval in effect is 2500. So I type "x" after "2,5" to make a refused text, press Return, and expect exactly "2,5", with the comma kept.

This ordering also feeds the next steps. After Enter the text is "2,5" again, so the existing Backspace still gives "2," and 2000, and setText("x") still leaves 2000. The old trailing Enter check then adds nothing, so I drop it. The lblAutoAus checks after it stay as they are. Whether the production formatting already produces "2,5" probably needs a look at how the field is refreshed on Enter or focus loss.